The hand-over of input between the UI thread and the emulation thread still runs on the old stub types, which never carried input, so the core never sees the input the UI publishes. App::publishInput has to follow the new core input state and the new hand-over, so that published input reaches the core and the polled-frame count is passed on correctly.

Today publishInput takes the hand-over's uint64_t consumed count under the mutex, resets it, passes it to input.poll, then publishes input.current with the pending stamp. Those names belong to the old CoreInput and InputSnapshot stubs in the input header. Those stubs are being replaced by a real core input state and hand-over, probably in core_input.h as the header's new comment says. The manager's member is now coreInput, which poll rebuilds each frame, and the hand-over counts framesPolled as an int32_t and holds a stamp in place of firstStamp. So this function has to read and reset framesPolled, cast it to uint32_t for poll, and publish input.coreInput. The keyboard gating and the latency queue stay as they are.

I keep the read and reset in one locked step so that no polled frame is counted twice or lost. Since the count is signed now, a negative value would wrap in the cast. The hand-over probably never goes below zero, but that still needs a look. The wiring test should pin down three things: motion on ports[0] is delivered once, framesPolled counts each emulation poll, and the stamp is cleared after it is taken.